Several test fixtures for the printer procedures (the printer, receipt and programming tests) each declare the same block of members by hand: a virtual clock, an in-memory log, host callbacks, default parameters, result holders, a scripted link and the printer. Keeping those copies in step is tedious and easy to get wrong. The tests should get this setup from one shared place, and a fixture should still be able to start the clock at a time of its own.

Today PrinterTest, ReceiptTest and ProgramTest each list the same members, in the same order: a VirtualClock, a TLog::InMemory(5, clock_), TCallBacks over the log, an error string, TParameters built from "<x><P></P></x>" and DriverParameterTable(), two TUFRresult, a FakePrinterLink and a TPrinter over all of these. Only ProgramTest differs: its clock starts at 12:07:09 and not at noon. I want one base in the test support header, next to DialogHost, that holds exactly these members. Fixtures derive from it protected, beside ::testing::Test, which is why it is not itself a Test. Its constructor takes a start TDateTime that defaults to 46361.5, so ProgramTest passes its own start through the base initializer. For the header to hold the printer and the parameters, it needs Printer.h and Parameters.h.

The order of the members matters. Members are built in the order they are declared, and the printer refers to the link, log, callbacks, clock, params and own_, so all of those must come first, in the same order the fixtures use now. Because base members exist before the derived fixture's members, the fixture-only members (host_, blocks_, status_, held_) can still refer to them. host_.Attach(callbacks_) in the constructor bodies keeps working as well. The existing tests are the check: they should pass unchanged, and ProgramTest's time-dependent expectations confirm the start time gets through.